Factorization can flood the output and can miss real errors. An order in the millions with a single triplet prints one terminal message for every empty row and every empty column before it stops. Long lists of out-of-range indices or repeated positions do the same. Each kind of offence should list a bounded number of messages, followed by one message giving how many were left out. Duplicate positions among the valid entries are not reported at all when some other entry is out of range. A NaN pivot passes without comment, when it should stop the factorization the way a zero pivot does.

The structure checks in FactorWithWorkspace raise one kTerminal message per offence, and nothing limits how many. The range loop raises kRowRange for every bad IROW and kColRange for every bad JCOL. CheckDuplicates raises kDuplicate for every equal adjacent pair of sorted keys. After the linked structure is built, every row and every column with a zero count raises kEmptyRow or kEmptyColumn. For an order of a million with one triplet, that comes to nearly two million messages. Each check stops afterwards anyway, so listing more than a few hundred tells the user nothing extra.

My plan is a small helper, BoundedReports. It takes the error module, the per-offence message and a closing message. It lists up to kMaxListedPerKind offences, which I set to 200, counts the rest, and on close() raises one "%(I1) more … are not listed." message. The closing message keeps the same code as its kind (14, 15, 16, 4, 5), so anyone grouping output by code sees one kind followed by its summary. I call close() after each loop, not at the end of all checks. That way the empty-rows summary sits between the row list and the column list. I thought about one global cap across all kinds, but then a flood of empty rows would hide every empty-column message, and a cap per kind keeps the report readable.

Duplicates are currently checked only when in_range is true. The reason is that an out-of-range entry would produce a bogus key: with N = 2, row 3 of column 1 gives the same key as (1, 2). I will stop skipping the check. CheckDuplicates will build keys or pairs only from entries whose row and column lie in 1..N, keep a count m, and sort only those. Duplicates among valid entries are then reported after the range errors. The keyed path must return early when m is zero, because nothing is left to sort. I expect SVIGN does not accept a zero length, but I should confirm that. Turning in_range into a const derived from outside also removes the flag juggling inside the loops. The fast distinctness passes still run only when everything is in range. Otherwise distinct stays at its default and the keyed check runs if LIWK has room.

The NaN pivot is a separate problem. In Eliminate, apiv is compared with run_min, and any ordered comparison with NaN is false. A NaN pivot therefore never counts as small. A column singleton is taken without the threshold test, so a NaN can end up as the pivot. I will check std::isnan(apiv) first, set run_min to zero, record stop_step = k and break, treating it like a zero pivot. The last pivot, taken after the loop, has the same gap. alast < run_min is false, and std::max(max_u, NaN) keeps max_u, so the NaN disappears without a trace. Setting run_min to zero there covers that case. I still need to check that a run_min of zero reaches the numerically-singular report the way a true zero does.

Edge cases. The counters are 32-bit, which is enough because NZ and N are 32-bit. Exactly 200 offences of a kind produce no closing message. For 202 copies of one position there are 201 adjacent pairs, so the output is 200 listed and "1 more".

The tests should pin down several things. An order of 1000 with one entry lists 200 empty rows and 200 empty columns, and the closing messages read "799 more". "row number = 202" never appears, and the rows summary comes before the first column message. 250 entries at (4, 5) with N = 3 end with "50 more JCOL values out of range are not listed." A matrix with entries both out of range and duplicated reports code 14 and then code 16, and names (1, 1) rather than a phantom collision. NaN pivots, both first and last, real and complex, stop the factorization.